In the game window, the column of level numbers next to the level names does not line up with them. The numbers run down as ordinary text lines, so they drift away from the rows they belong to. Each of the 15 numbers, from 15 at the top down to 1, should sit centred on the row of its own level name and stay fully inside its column.

Label4 in Form2 probably shows the level numbers as one block of text, so each number's height comes from the font's line spacing. The level names in Label3 are placed one by one from the twip layout. These two spacings have no reason to agree, and font changes make it worse. Form1 now gives controls without their own font the classic MS Sans Serif 8.25, and that probably carries over to the game window. I don't want to tune a line height until it happens to fit. Instead the number column should place each number on the row of its level label and report the rectangle of each row, so the layout can be checked. Separately, lblPlayer should keep its height and only take its width from sizeHint.

In TestForm2::layout I want to pin this down. The text should split into 15 numbers running from 15 down to 1. There should be exactly 15 row rectangles. Each row, moved by the label's position, should have the same vertical centre as Label3[stufe - 1]. Every row should also lie inside the column's own rect, so that nothing at the top or bottom gets clipped.